The chart's data store has two ways in. The live run feeds it positional reading lists. A log file that is read back goes through a different path, with settings applied afterwards by ROM code. This duplication means each path can drift: names, limits and gaps may be handled one way for the run and another for a file. I want the chart to take data in one form only, the run's own records, whether they come live or from a log file. Both sources should then give the same chart, and there should be less to maintain.

Right now ChartData exposes beginRun taking a list of ROM codes plus optional SensorSettings, applySettings taking a SensorTable, and two appendCycle overloads. One takes msecs and a list of optional floats by position. The other takes a CycleRecord. To map positional readings to kept sensors it holds m_run, the current run's positions mapped to sensor indices, with -1 for a sensor left out past MaxSensors. The per-sensor storage also lives inside the class: Piece, Summary, Series with its chunked float storage, BlockSize of 64, ChunkSize of 4096, appendValue and reduceLine. The header is crowded and the class does two jobs.

I'll make logging::RunRecord and logging::CycleRecord the only entry points. beginRun takes a RunRecord, and there is a single appendCycle taking a CycleRecord. A CycleRecord carries, for each sensor, its index, ROM, reading and settings, so the positional map m_run is no longer needed. A sensor missing a reading in the record gets a gap. applySettings goes too, because settings now arrive with each cycle. The log reader has to build records itself. It will pair a header's ROMs with the sensors file's table, fill a cycle per data line, and reject data lines with no header before them or with a different count of readings. That logic sits with the reader, not in ChartData. I could have kept the positional overload as a convenience. But that keeps two code paths alive, which is exactly the problem.

Separately, I'm moving the block-summary storage out into its own ReadingSeries type under chart/, so that m_series becomes a vector of ReadingSeries. ChartData can then focus on sensors, times, matching by ROM, and the run break. Including ReadingSeries.h lets me drop SensorsFile.h, QList, cstdint, memory and optional from this header. Any of those that the .cpp still needs must be included there. sensorFor keeps returning -1 for a sensor beyond MaxSensors, and m_leftOut still counts those.

Callers need updating. The benchmark builds records through a helper and calls beginRun with a brace-wrapped ROM list. The tests do the same through a cycleOfA helper. readLogFile gains a settings parameter before the progress callback, so the cancel test gains an empty argument. Tests should pin down several things: that a log read back matches the same run fed live, including names and limits; that a missing reading makes a gap; that ROM matching across runs still holds; that sensors past MaxSensors are counted but not kept; and that the reduction still keeps the extremes.